The runtime can't do a few things that scripted and headless use needs. Asking for `--help` or `--version` still brings up the display and wants an application, so on a machine without a display it aborts before printing anything. A run can't be told to stop by itself after some time. It also has no way to save what the window shows. I want `--help` and `--version` to print and exit with status 0 before any display or application is touched. I want `--exit-after` to take a number of milliseconds and end the run with status 0. I want `--screenshot FILE` to write the window's last frame to a file. Bad input to either option should fail with a clear message.

The `Runtime` fixture always runs the runtime on the offscreen platform, and it keeps only the exit code and stderr. That is enough for the tests so far, which look only at messages and statuses. The new behaviour prints usage and version text to stdout, so `Outcome` needs an `out` field filled from `readAllStandardOutput`. The fixture also needs to choose the Qt platform. I'll add a `platform` parameter that defaults to "offscreen" so the existing callers keep working, and I'll always remove DISPLAY from the child's environment.

What I want to prove about help and version is that they return before a GUI application object exists. The way I see to observe that is to run under "xcb" with no DISPLAY. If the runtime builds its application first, the xcb plugin fails to connect and the process aborts. So the test checks for status 0, the expected stdout text, and no "Failed to open" on stderr. Faking a display or hooking into the runtime would show less. The cases also fix precedence: with `--title t --version --help` the version line "mcbrun " MCB_VERSION comes out, and with `--help --version` the usage comes out. So the first of the two seen wins, and ordinary options before it are ignored rather than acted on. The usage must list `--screenshot FILE`, which checks that the help text stays in step with the options. The build probably needs to pass MCB_VERSION to the test target.

For `--exit-after` I'll use a trivial image whose main returns at once. A run with 300 should end with status 0 and take at least 300 ms on a QElapsedTimer. That shows the event loop actually waits instead of quitting straight away. The value needs strict parsing. A negative number, an empty string, a trailing unit like "12ms" and a value too large for a millisecond timer ("99999999999") must all be refused with status 1 and "--exit-after needs a number of milliseconds". A lax conversion such as toInt without checking the ok flag, or atoi, would let some of these through as 0 or as a wrapped-around value. That is exactly what the test has to catch. Zero stays valid, which the unwritable-screenshot case relies on.

The screenshot test runs the drawing example from MCB_DRAWING_EXAMPLE_DIR and checks its "LOG: drawing example ready" line. It then compares the saved PNG with a stored golden frame at MCB_DRAWING_FRAME. Both build paths and the golden image still have to be added. The offscreen screen is 800 x 600 while the golden picture is 854 x 480. So I compare only the overlapping region and assert it is at least 800 by 480, which stops a tiny or empty capture from passing trivially. Text antialiasing varies between machines, so an exact match would be brittle. A pixel counts as different only if some channel differs by more than 24, and at most width*height/500 pixels may differ.

There is an edge case: the screenshot must show the last frame, which means it is taken when the run ends, after drawing. A write that fails has to make the run fail instead of passing silently. A path under a missing directory, together with `--exit-after 0`, must give status 1 and "cannot write the screenshot".

The new tests need the QDir, QElapsedTimer, QImage and `<algorithm>` includes. They also need `mkpath` for the shots directory, because the happy path must not fail for the same reason as the unwritable one.